Answer pages and diagnostic key pages carry the same printed code as the problem sheet they belong to. A scanned answer page therefore reads as if it were a pupil's problem sheet. The code should say what kind of page it is, so that the reader can pass over anything that is not a problem sheet.

The encoder also accepts field values that no printed sheet can have. These include cell sizes outside 大きなマス, huge 出席番号 and sheet numbers, and odd patterns. Such a recipe should get no code at all, and a code holding one should never be read.

The code's check should also cover every field, not only the problems. Older printed codes must still read as they did.

Today a recipe records the settings, number, place, the Diagnostic flag, the Roll and a ProblemsCheck, which is a CRC over the problems' operands. Nothing in it tells a problem sheet apart from its answer sheet. When the drawing code asks RecipeOf for the answer page, it gets the same recipe as the problem page. RecipeOf also refuses only unsupported operations, unknown papers, sheets without a seed and settings that are not numbers. A Roll of 2147483647 or a CellMM of 0 would still be encoded. Because the check covers the problems alone, a changed byte elsewhere in a well-formed code goes unnoticed: a flipped Roll or Place still reads.

I'm adding a page-kind field to the recipe with three values: problems, answers and the diagnostic key. RecipeOf takes the kind, defaulting to problems, so existing callers keep their meaning. DrawReadingMarks gets an answers flag from DrawLargeCellPage and, on an answer page, picks Key for a diagnostic sheet, Answers otherwise. I'm setting limits in the header for what a code carries: rolls up to 99 and places below 99, sheet numbers within six digits of either sign, and at most 32 problems. I'm also adding a public range check. RecipeOf, RecipeBytes and RecipeFromBytes all refuse anything out of range. One shared predicate beats scattering bounds across the encoder and the decoder.

For the byte format, I'd rather not spend a whole new byte on the kind. The version's low four bits are enough for the versions, so new versions 3 and 4 put the kind in the high four bits. In those versions the written check becomes the problems' CRC combined with a CRC of all the other bytes, which means a field changed anywhere fails the problems' check on reading. The CRC routine gets pulled out of ProblemsCheckOf so both checks can use it. Versions 1 and 2 are still decoded with their old meaning: the check covers the problems alone, and the page is always a problem sheet.

The tests need updating. The round-trip test currently uses INT32 extremes for the sheet number, which become ±999999. The test should also round-trip Answers and Key pages. A new test should show that each out-of-range field gets no bytes and no modules. Another should flip a bit in each middle byte of a valid encoding and confirm that any recipe still decoded has a different ProblemsCheck. It should also confirm that a version-2 byte stream still reads with the problems' check alone.